Switching the filter's mode (low-pass, high-pass, band-pass) while sound plays makes an audible click. The output jumps from one response to another between two samples. Cutoff and resonance already glide over about ten milliseconds, so mode is the only control that still steps. A mode change should also be smooth: the old mode's output should fade into the new mode's over about 10 ms, starting at the sample of the change. If the mode changes again mid-fade, it should carry on from what is heard at that moment, without a jump. The first mode value should still apply at once.

At the moment `render` reads `mode` into `shape` at the start of every `render` call. `tick` switches on it during the gliding loop, and the settled part runs one of three `runSettled<Mode>` instantiations. A new mode therefore takes effect from the sample where it arrived, since `render` starts from there. It also takes effect as a hard switch between two quite different signals, and that is the click. The filter produces the low, band and high outputs together from the same two integrators, so the state never needs to change. Only the choice of which output leaves the module changes, which means there is always something to fade between.

I'll treat the mode as a set of three weights on low, band and high. The order of `mode` stays 0 low-pass, 1 high-pass, 2 band-pass, so a small table maps each mode to its weights. `onPinsChanged` is where the value arrives in sample time, so I'll read and clamp the mode there instead of in `render`. On the first call the weights are set directly. On a real change I start a linear fade of `fadeSamples` steps, measured from the current weights rather than from the old mode's. That way a change mid-fade heads in a straight line from what is actually heard. On the last step I copy the exact target weights so rounding cannot leave a small leak of the old output. `fadeSamples` is set in `open` from the sample rate, with a minimum of one so the division is safe.

The fade counts as smoothing. `smoothingNow` should report it, so the per-sample loop runs while either the coefficients glide or the weights move. Inside that loop I recompute coefficients only when cutoff or Q is actually moving, since a mode fade alone doesn't need it. The cutoff/Q glide itself stays as it is.

One option is to keep the three template loops for the settled case and blend only during a fade. I would rather have a single kernel that always computes all three outputs and applies the weights. It adds a couple of multiplies per sample, but it removes the per-mode branching and gives one path for both loops. I'll keep the reason the template version existed: the coefficients and integrator state go into locals so the compiler can hold them in registers. A small struct with its own `tick`, copied from the members and written back after the loop, does that for both the fading and the settled loop.

The settled-tail shortcut at the end of streaming also depends on the mode. It writes the low-pass value `x` and zero for the others, because at DC only low-pass passes the input. With weights, that becomes `weights[0] * x`, which stays correct even if the tail is reached mid-fade. I still need to check `updateStreaming` and the streaming condition in `onPinsChanged`. A fade from low-pass to high-pass on a settled nonzero input moves the output from `x` to 0, so the output has to be declared streaming while the fade runs. If that logic goes through `smoothingNow`, it is probably already covered.

Tests should pin down several things. The first mode value applies without any fade. After a change, exactly `fadeSamples` samples later the output matches the new mode alone. The sample before the change matches the old mode. A second change mid-fade produces no discontinuity. Once settled, each mode gives the same output as the previous per-mode loops. A constant input held through a low-to-high switch has to keep streaming until the fade ends and then settle.